The tokenizer fuzz target checks only the caps and the token hashes. It never checks that the tokenizer's list-mail verdict agrees with a plain scan of the header. A hostile message could make the two disagree, and nothing would catch it. The target should check this too.

Today the fuzz target builds a message from the input, runs filter::TokenizeMessage, and checks two things. The tokens must equal the expected hashes of their texts, and the pair count must stay within kMaxPairedWords times kPairReach. The MessageWords result also carries a listMail flag that the tokenizer sets while it walks the header. Nothing holds that flag to a reference, so a walk that drifts from the straightforward answer on odd headers would go unnoticed.

The reference I want is filter::IsListMail over the same text. The tokenizer probably reads only the first kMaxHeaderBytes of the header, so I cut message.headerText to that length with a string_view substr before scanning. That way both sides see identical bytes, and a long header doesn't cause a false mismatch. substr copes with headers shorter than the cap. The target needs the ListMail header included, and the file's opening comment should mention the new property.